Tests, tools and node code reach straight into the blockchain object's internals. They load its atomic tip height and issued supply, read its staking activation supply, and lock its mutex to check whether the active chain is empty. That couples callers to how the chain stores its state. Callers should use a narrow read-only surface instead, so the internals can change without touching every test.

Today callers call `tip_height_.load()` and `issued_supply_.load()` on `chain_` directly. `MurnNode::Start` takes a `std::shared_lock` on `chain_.mutex_` only to ask whether `active_chain_` is empty. `GetNodeInfo` reads `staking_activation_supply_` raw. One replay test checks `active_chain_.size()`. Each of these ties the caller to the member's type and locking. I want the chain to expose small read-only accessors for tip height, issued supply, staking activation supply and emptiness, and every caller to go through them. I could make the fields private and add friends, but the tests would still depend on the layout. Accessors keep the atomics and the lock inside the chain.

The emptiness check needs care. The accessor has to take the shared lock itself, as `Start` does now. The replay test for a missing genesis index used to assert a size of 1. I can express that as tip height 0 plus not empty, since a height of 0 alone can't tell an empty chain from a chain holding only genesis. The other test files, the chain-maker helper, the replay benchmark and the node code all switch to the accessors too. The tests should keep pinning the same values as before: tip heights after replay and restart, and stored supply matching issued supply.